The check for a complete quoted token exists twice. One copy handles single-quoted SQL string literals. A separate private copy handles double-quoted tokens, which is used when rewriting column default values. The two copies can drift apart, so one shared check should cover both quote characters. Existing literal checks must keep behaving exactly as they do now.

Today EsLiteralCadena scans a token for a single quote at each end. Any single quote inside must be doubled: when the next character is also a quote it skips ahead, otherwise it rejects. The default-value code has an anonymous-namespace helper, entreComillasDobles, which does the same scan with the double quote hard-coded. Apart from that character, the parameter name and one comment, the two are identical. I'll turn the shared function into EsEntreComillas(texto, comilla) and keep EsLiteralCadena as an inline wrapper in the header that passes the single quote. That way existing callers need no edits. Then I delete the private copy and call the new function with '"' from DefaultDeColumna.

Behaviour must match for both characters. The length has to be at least 2. A lone quote just before the closing one fails, and '' and "" are accepted. Tests should cover 'it''s', "say ""hi""", and the empty pair, plus rejections such as 'a'b' and a token where one quote character is mixed with the other.